Song sections can set their own tempo and beats per bar, but playback behaves as if the whole song runs at the song's tempo and metre. The pad therefore changes chords on the wrong bar lines, and the length and 24-hour limits come out wrong. Each section should play in its own tempo and metre.

Today startPad in SongPlayer takes only totalDuration and startBar from the timeline. It can only place pad chords by working out a single seconds-per-bar from the song's tempo, and the current buildPadSegments signature does take a plain secondsPerBar. Once sections carry their own tempo and metre, that product is wrong after the first change. The timeline already knows every bar line through its BarGrid, so I'll hand startPad the whole TimelineResult rather than add more scalar parameters. A forward declaration in the header is enough for that. buildPadSegments will take a BarGrid, so chord changes land on the real bar lines. A cut start probably needs the grid rebased to the start bar.

checkPlayable also has to validate each section's tempo and beats per bar. It has to sum seconds section by section. The count-in uses the first section's tempo and metre. Beats at the song tempo should be multiplied as one product, so a song with a single tempo is measured exactly as before. Tests should pin down the click times and accents across tempo and metre changes, the count-in metre, the cut start, and the bar starts and lengths.